After a calculation, the A and B bearing captions keep showing their computed lives even once an input or gear value is edited. The screen then shows lives that no longer match the inputs on it. Any edit that makes the last result stale should return the captions to their no-life state, the same as after clear.

Today OnInputChanged and OnGearChanged only switch off the save commands. OnInputChanged disables both save-result and save-parameter, and OnGearChanged disables just save-result. Neither touches lblResultA or lblResultB, so the last computed lives stay up next to edited inputs. Only OnClearClicked resets the captions, to the plain "A轴承" and "B轴承" texts. I want one private helper, ShowNoLives, that sets those two captions. OnClearClicked will call it in place of its inline setText calls, and both change reactions will call it too, so the no-life text is defined in one place. A gear edit should also blank the lives, because the life depends on the gear data, while saving the parameters stays offered as before.

I also want to fix the LoadByNumber comment. It says the lookup upper-cases the number, but matching follows the records' key rule whatever the case of the letters. That should be checked against the records code before I word it.

Tests should pin that editing an ordinary input and editing gear data each restore both captions, that clear still shows the same texts, and that save-parameter stays enabled after a gear edit.